The GUI test kit lets too much through without a word. A test that waits for a modal window which never opens just leaves its action unrun and hopes some later check notices. The scripted message service, which plays the operator in tests, should be just as strict. A question nobody scripted must fail the test, show the question's text, and get the cautious answer, never a silent Yes. A scripted answer that is not one of the question's buttons must fail. So must answers left unused. Plain notices must not use up answers. Without this, tests can pass while skipping the dialogs they count on.

Today `WhenModal<T>` schedules a zero-delay `QTimer::singleShot`. Each time it fires, it checks whether `QApplication::activeModalWidget()` is a `T`. If it is, the action runs. If not, it schedules itself again, up to a `tries` count that defaults to 10000. When the tries run out, nothing happens. The old comment admits this: an unrun action only shows up if the caller's own expectations happen to fail. Counting event-loop turns also says nothing about how long we actually waited.

The real problem is that the caller, not the timer chain, knows when the window should have opened. That moment is when the code that opens it has run. So I want `WhenModal` to return an object the test holds, a `[[nodiscard]] ModalExpectation<T>`. Its destructor decides the outcome. If the action has not run, it keeps processing events for up to `kPatienceMs` (2000 ms). If the window still has not appeared, it calls `ADD_FAILURE` with "the modal window <class> never opened". The class name comes from `T::staticMetaObject`.

The polling lambda can outlive the expectation, so the state (action, `ran`, `over`) lives in a `shared_ptr` that every queued check shares. The destructor sets `over`, which stops any later check from touching a window or running the action after the test has moved on. The object is move-only. A moved-from object has a null state, so the destructor must return early for it. A `Ran()` accessor lets a test check the outcome directly.

Because of `[[nodiscard]]`, every existing call site must bind the result and keep it alive across the code that opens the window. In this file that is the message box test, and the same holds in the patient and main window tests. The scripted message service needs matching strictness, and that code still needs a look where it is defined.
- An unscripted question fails with "unscripted question: \"<text>\"" and gets the cautious answer: No for YesNo, Cancel for YesNoCancel, OkCancel and RetryCancel.
- A scripted answer that is not a button of the question fails with "is not a button of \"<text>\"". For example, No given to an OkCancel question yields Cancel.
- Answers never consumed fail with "never asked for".
- `inform` and `error` take no answer but are still recorded in `texts()`.

The main window test that scripts an answer for every case must then script one only when a question is really asked. Otherwise the leftover-answer check would trip.

The tests use `gtest-spi`'s `EXPECT_NONFATAL_FAILURE`. Since these failures fire from destructors, each scenario goes in a small helper function so the object dies inside the macro's statement. They should pin down four things:
- Each button set's cautious answer and the failure message that carries the question text.
- The wrong-button case.
- That notices consume no answer while `texts()` lists them in order.
- That an expectation whose dialog never opens fails with "QDialog never opened", while one that does open runs the action. There, `done(7)` makes `exec()` return 7 and `Ran()` report true.